Shading pins the palette snapshot once per sample on every render thread, and that pin is now a measurable part of each sample. Every read and every release writes a counter shared with other readers using a locked instruction, so pinning costs on the order of 15 ns per read. Reading the current snapshot should cost next to nothing on the reader's side, with the writer paying instead, since it only replaces on an edit or a render start. A pin held for a long time must still keep only its own snapshot alive, and the writer must never wait for readers.

Today a reader calls Read, which takes the thread's stripe, counts itself into that stripe's counter for the current epochSlot, loads current, and re-checks the slot. If the slot moved, it leaves and tries again. Leaving decrements the counter and, if the counter went idle and the writer's wanted set names it, asks for a reclaim. The writer's AdvanceEpoch moves new readers to an idle slot. Replaced nodes are grouped by their busy counter sets, and ReclaimLocked frees the groups whose counters have all been seen idle. It is correct, but each pin and each release is a locked read-modify-write on a counter that other threads in the same stripe also touch. That is the 14 ns per sample, paid on the hottest path in shading.

I want the reader to touch only its own thread's cache line and the snapshot pointer. The plan is hazard pointers. Read takes a free hazard slot of the calling thread and stores the node's address in it. A light fence follows, which is only a compiler barrier. Then Read reloads current and returns the pin if it is unchanged, or retries with the newer node. The ordering the reader skips is paid by the writer. Through asymmetric_fence, it issues a process-wide barrier before it scans the slots. That trade fits because replacements are rare and samples are not. Replaced nodes go to a shared retired list. Each node carries its owner and a destroy function, so the list can free any T, and a node is freed once no slot holds it. Leave clears the slot, fences lightly, and if the writer has flagged that slot as wanted, clears the flag and requests a reclaim. Freeing the last holder's snapshot still happens without the writer waiting.

There are alternatives the existing comment already rules out. A shared_ptr reference count costs more per sample than the stripes, and keeping every replaced snapshot until destruction grows without bound for a script that edits in a loop. The one I considered hardest is to pin once per render and compare a generation per sample. That costs about the same per sample. But the host gives the map no call at a bucket's or a render's end, so there is nowhere to drop the pin, and an idle pooled render thread would keep its last palette alive forever. So every sample still pins.

The edge cases come next. A thread can hold overlapping pins, because the next sample is pinned before the last one is released. FreeSlot must therefore hand out a distinct slot per live pin on a thread, not one slot per thread. A moved-from Pin has to give up its slot: moving sets the source's record to null so its destructor does nothing, and only the moved-to pin clears the slot. The slot holds the RetiredNode base address, because that is what the reclaim compares, so AsHeld casts explicitly. The destructor frees this owner's entries from the shared list with FreeAllOf, and no pin may outlive the snapshot. Replace no longer needs the warning about next releasing a pin, since a leaving reader never takes writerLock now.

Several other things have to change with this. Read(stripe) goes away, so callers and tests that passed a stripe need updating to Read(). RetiredGroupCount no longer means anything, and any users of it probably need a look. RetiredCount now asks retired_snapshots for this owner's waiting count. The header comment has to describe the new scheme and its costs.

The tests should pin down the following. A pin sees its own snapshot while a new read on the same thread sees the newest. A pin held through tens of thousands of replacements keeps exactly two snapshots alive, the pinned one and the current one, with RetiredCount at one throughout. A moved pin is counted once and the moved-from pin leaves the slot alone. Overlapping pins on one thread hold back only what they hold. With no readers, a replaced snapshot is still freed at once.